Summarising a campaign today means giving the judge every test as raw input, with its samples, all at once. For a campaign of thousands of tests the memory use grows with it. I want a campaign of many tests to be judged in little memory, with the same verdicts and notes as now.

Right now JudgeCampaign takes QList<TestToJudge> for the tests and the baselines. It judges each one with JudgeTest, then sorts, checks spread and matches baselines. The raw inputs stay alive for the whole call. Inside, the baselines are judged only when the list is not empty, and then each test looks for a baseline with the same step and a different id. A caller that streams files has no way to judge one test, drop its samples and keep only the JudgedTest.

I'll split the work. A new entry point in the header takes already-judged tests by value, so callers can move them in, plus judged baselines. JudgeCampaign keeps its signature: it judges everything and hands off to the new function, so results for existing callers don't change. With the emptiness guard gone the baseline loop still does nothing when the list is empty. The archive and folder-reading callers probably need to change so they judge each test as it is read. A test should check that both entry points give identical campaigns, baselines included.